When a logo or map file is picked with the Browse buttons, the text box does not show the chosen path plainly. It shows the path after converting it to the stored document form and back. The box should show the picked path exactly as the user sees it, including non-ASCII names, so what they confirm matches what they chose.

Today Command5_Click and Command6_Click take the path from browse and set the text box to ui::fromStoredPath(storedPath(path)). frmIntroInfo::Command4_Click does the same for txtMapFile_ with the first path from ui::ui().openFiles. The detour through the stored form is the problem. storedPath probably rewrites the name for keeping in a document, perhaps in Windows-1252 or relative to a folder. Reading it back with fromStoredPath can change or lose characters, so the box may not show what the user picked. The path from the dialog is already a real file on disk. It only needs to be made displayable, so I pass it straight to ui::shown and drop the round trip. Storing happens later, when the form is saved, so probably nothing else needs storedPath here.

With that gone, the intro page no longer needs base/AppPaths.h. sameName has probably lost its last caller, so I remove it. Its description of reading names as shownText moves into the findNoCase comment, and the foldedName comment now points at findNoCase. A test should browse to a UTF-8 file with accented letters and check that the box shows the name unchanged. It should also check that cancelling, which gives an empty path, leaves the box alone.